The safe-files store in the scanner keeps a full copy of every file's path in its text arena. On a deep tree this costs far too much memory, because each file repeats the whole text of its directories, so memory grows with depth times file count instead of with the names the tree actually holds. Directories shared between files should be stored once. Any code that needs a record's path must still get back exactly the text its profile had, byte for byte, including odd separators, bare names and empty paths.

Right now `SafeFiles::add` interns `profile.Path` whole into the arena and stores the resulting view in `FileRecord::path`. Interning only copies bytes, it does not deduplicate. So two thousand levels of 200-byte directory names, one file per level, leave the arena holding a quadratic amount of text. The fixed part of each record stays around 170 bytes. The path is the part that gets out of hand.

I'll split each path at its last `kPathSeparator`. The record keeps only the name after that separator plus the index of a directory node, and each node holds its own piece of text and its parent's index. I won't keep a hash map from directory text to node, even though that is the obvious way to deduplicate, because it would have to hold each full directory string as a key, which is the very cost I'm trying to remove. The walk is depth first, so consecutive paths usually share their prefix. I'll remember the previous directory text and its chain of nodes, each with the offset where its text ends. For a new path I find the common prefix with `std::mismatch`, pop chain entries whose end lies past that prefix, and create nodes only for the remaining pieces. This means going back into a directory that was left earlier makes fresh nodes, and I accept that. Some cases need care. A path without a separator gets no directory (`kNone`) and its whole text becomes the name. A shared text prefix like "b" against "bc" must not reuse the node for "b/", and that holds because node boundaries fall only on separators that lie inside the common length. Doubled separators become pieces holding only a separator, which still round-trip correctly. A trailing separator leaves an empty name. Bytes that are not valid UTF-8 pass through untouched.

`pathOf` rebuilds the path by summing the sizes up the parent chain and copying from the end backwards, because `FileRecord` no longer exposes a path view. Every caller that reads `record(id).path` has to change, at least the tests' `pathsUnder` and probably quarantine or reporting code, which I still need to check. The bench's per-file byte target now measures beyond the file name, so its directories count against the limit. Its layout varies the folder across consecutive files, so the sharing between neighbours doesn't make the number look better than it is.

The tests should check that a mixed set of awkward paths comes back exactly, both right after each add and after all of them are in. They should also build a deep tree and assert `directoryCount()` equals levels plus two, for the root separator and "root/", and spot-check the rebuilt paths.